The class that carries one request-and-reply exchange with a device is still called ModRxTx, in a header named mod_rxtx.h, and every user holds it as a member or parameter called rxtx. The name says little about what the class does: it keeps the deadline and time budget, identifies devices, opens the serial port, and sends command frames. Anyone reading the session, connection or test code has to learn what "rxtx" means. The class, its header and every field and parameter that holds it should be named for what it is, with no change in behaviour.

Session builds one instance of the exchange class from model, link, transport and SettingsFor(opts). It then passes that instance to linkPresenter, reader, connection, senders and the fir writer. In its constructor it sets a deadline from opts.timeout, and it subscribes to the reconnecting and retrying signals to print "reconnecting…". DeadlineNote asks whether the deadline has passed. Identify calls FindSerialDevice for USB entries. For TCP entries it connects with Budget(1000) and then calls IdentifyDevice. Close sends kClose quietly, and CheckSerialPermission reads serialAccessDenied. All of these go through a member named rxtx, whose type is zef::ModRxTx.

Nothing here is broken. The problem is the name. "RxTx" only says that bytes go out and come back, but the class owns the whole device exchange: the deadline, Budget, the EnterExchange guard ("one device exchange at a time"), the opening of the serial port, and Transact. DeviceExchange describes that. The header becomes device/device_exchange.h and the member becomes exchange. I could leave the member as rxtx and rename only the type, but then the two names would disagree at every use, and that confusion is what this work is meant to remove. So the member, Connection's rxtx_, and the test fixture's rxtx all get renamed.

This is a pure rename, so I keep every signature and every call the same. The constructor arguments stay in the same order and the 1000 ms values stay as they are. Clock stays a nested type, so zef::ModRxTx::Clock::now() becomes zef::DeviceExchange::Clock::now() and nothing else about the deadline arithmetic changes. One detail matters in the Session constructor: the exchange member must still be declared before linkPresenter, reader, connection and senders, because they bind to it while being constructed. Renaming the member in the class declaration keeps its position, but I should still check the header. The session's declared member list probably needs the same rename, and so does any forward declaration of ModRxTx.

Other places have to follow. Connection's constructor and its exchange_ member change. So do ReadMemoryBlock and LoadWholeDevice callers, the definitions in the moved source file, and the include lines. DeviceReader, the senders, MakeFirWriter and the link presenter probably take the class by reference too, so a project-wide search for ModRxTx, mod_rxtx and rxtx is needed, along with the build files that list the source. Continuation lines that were aligned to the old names, such as the deadline line in Session and the Receive definition, are off by a few columns afterwards and could be realigned.

There is no new behaviour to test. The existing tests are the proof, and they must keep passing after the same rename. The late-reply test checks that serialUnsynchronised stays true across a failed exchange and clears after a good one. The deadline test checks, for both TCP and USB, that a read fails, the frame is sent once, no reconnect happens, and Budget(1000) returns 0. A clean build with every test passing unchanged shows that nothing moved except the names.